The CLI has no way to get the method's matrices out in a form other tools can read. The report command prints them as human-readable text, under a size limit unless --full is given, and analyze --json leaves them out. I want three things. First, analyze --json --matrices should include the matrices. Second, a `matrices` command should write every matrix and vector of the method, and each member's matrices, to a folder in a chosen format. Third, a `check-matrix` command should compare a CSV matrix against the computed one and list the values that differ, with its own exit status. This lets results be checked in external tools and in automated tests.

Today main builds a map from command name to handler with five entries: check, resave, analyze, report and diagrams, plus render when VELT_RENDER is defined. The POMOC text documents these commands and the exit statuses 0 to 3. The only route to the matrices is the report, which is written for people. It uses CR LF and is capped by a size limit unless --full is given. Extending report is not the answer, because its output is a document and cannot be parsed per matrix. I'd rather add two separate commands and one JSON option.

In this file I declare KomandaMatrices and KomandaCheckMatrix next to the other handlers. They go outside the VELT_RENDER block because they do not depend on rendering. I register them under "matrices" and "check-matrix". With seven entries and a conditional one after them, the packed initializer becomes hard to read, so I put one entry per line. The handlers themselves live elsewhere and still need writing and linking into the build. Where they go, probably a new source file, still needs a look at how the existing commands are split up.

The help text has to match the behaviour exactly. For analyze, I add --matrices, nested under --json, because the analyze handler strips it and refuses it without --json. That handler prints "--matrices ide samo uz --json" and returns 64. The JSON addition comes from JsonMatricaMetode, which throws TGreska when a matrix is too large to write out, and analyze turns that into status 1. The matrices command line takes -o FOLDER and --format csv|m|npy|mtx|tex, with csv as the default. Each matrix goes to its own file named IME.extension. The check-matrix command line takes MODEL, a matrix name and a CSV file, plus an optional --tol. The help states the default relative tolerance of 1e-6, so the implementation must use exactly that value. Both new commands accept --solver like analyze and report.

The exit status list gains 4 for check-matrix when some values differ. I keep this separate from 3 so that a script can tell "computed, but mismatched" apart from "the computation failed". Failing to read the file remains 1, and a rejected model remains 2, matching the existing meanings. I need to make sure the check-matrix handler really follows that split. The last sentence of the help changes punctuation so the list reads on into the new status.

Tests should pin several things. The help lists both commands and status 4. The dispatch reaches "check-matrix" with its hyphenated name. check-matrix returns 0 on an exported CSV read back unchanged and 4 after one value is perturbed beyond the tolerance. analyze with --matrices but without --json returns 64. And analyze --json --matrices produces valid JSON whose top-level object carries the extra member.